The main window does no TWAIN work yet. The start-up scanner checks are an empty stub, messages never reach an enabled source, and closing the window leaves the source and the source manager open. The main window should own the program's single TWAIN connection for its whole life. It should check the default source's maker and extended capabilities at start-up, let the source see messages first, and shut everything down cleanly on close.

Right now CMainFrame derives only from qfw::MdiFrameWindow. OnStartupChecks is an inline empty body, and PreTranslateMessage just forwards to the base class. Nothing in the frame talks to TWAIN. The program has exactly one connection, and it needs the frame's lifetime and message loop, so I make CMainFrame also inherit TwainConnection rather than hold a separate object. The start-up hook then calls CheckManufacturer(0) and ProbeExtendedCapabilities(). PreTranslateMessage first hands each message to ProcessEvent and returns true when the source claims it.

Teardown goes in an OnDestroy override, which I add to the header. It runs CloseSource, CloseSourceManager(nullptr) and UnloadSourceManager before the base OnDestroy. That way the source is gone while the window handle still exists. The constructor sets g_bFrameAlive and OnDestroy clears it; what reads that flag still needs a look. The condition-code test moves from LoadText to qfw::LoadResourceString with new includes, probably because the resource helpers moved. Tests should pin that the close order runs source first, then manager, then unload, and that claimed messages skip the base translation.